When the PCX decoder refuses a file, the result carries no format name, even when the file has clearly been recognised as PCX and was turned away later, for a bad form, an oversized image or cut-off pixel data. Users then see a bare reason with no hint of what kind of file it was. Once the header has been read as far as the image size, every refusal should name the format "PCX". Earlier refusals should stay unnamed.

Today DecodePcx calls ReadHeader and then runs CheckForm, the depth logic and the pixel decoding, each with its own early Refuse. Only the success path names the format, through Decoded(…, "PCX"). Refuse probably leaves formatName empty, so every refusal comes back without a name. I could add the name at each Refuse call, but there are many of them in the body and that invites misses. Instead I'll move the body into an anonymous-namespace DecodeBody and keep DecodePcx as a thin wrapper that stamps "PCX" on any failed result. The GIF and Targa decoders are being given the same rule, so the three stay alike.

The tricky part is deciding where "recognised" begins. Inside ReadHeader the early checks still doubt whether this is a PCX at all. I'll add a sizeRead flag to PcxHeader and set it right after the xMin/yMin/xMax/yMax fields are read, just before the "image has no pixels" check, so that refusal and everything after it are named. If ReadHeader fails with sizeRead still false, the wrapper returns the plain refusal. Successful results are left alone because they already carry "PCX". In RefusalsNameTheFault the test should require "PCX" exactly when a case gets past the checks before the size. It tells the two groups apart by bytes 0 and 2 of the file (10 and 1), which probably match what those early checks look at, and expects an empty name for the rest.